Password changes can be used to guess an account's current password without limit. A repeated-failure throttle is being put on logins, and "UpdatePassword" also checks the old password. Unless it counts against the same limit, an attacker can keep guessing through password changes instead. Wrong old passwords should count as failed attempts. While an account or address is held back, a change should be refused as "old password wrong". A successful change should count like a successful login.

HandleUpdatePassword first refuses names whose password comes from the directory. It then runs the check and the write inside Directory::Update, which yields kNoUser, kWrongPassword, kDatabaseError or kChanged. Nothing limits how often the old password can be tried. Login is getting a LoginAttempt that is built from the core, the name and the peer address, checked with Refused() and closed with End(). I want the password change to use that same attempt class, so both paths count against one budget. A separate counter here would just give guesses a second door. A refused attempt answers with kOldPasswordWrong, the same reply as a wrong password, so the client cannot tell a throttle from a miss.

I only open an attempt when UserExists(name) is true. An unknown name then keeps answering kNoSuchUserName and does not pile up counts for accounts that don't exist. The attempt has to be held in an optional so it can be constructed conditionally. Only kWrongPassword and kChanged say anything about the password, so only those call End, with kWrong or kRight. kNoUser, which is possible if the account vanished in between, and kDatabaseError leave the attempt unended. I assume LoginAttempt's destructor treats that as unjudged, but I still need to confirm it. The test should show that the old password counts as a guess: a wrong one gets "用户原密码错误!", and after enough misses even the right one is refused until the clock advances.